The report tests for results and costs each repeat the same block of checks for their buttons and menu items. Both press the button, trigger the menu item, expect two shows of the same report under its PDF name with matching first-page text, and expect no unknown names. The duplication should be removed so the two tests cannot drift apart and further report tests can reuse the checks.

Today each test loops over its cases and does the same thing inline. It clears `vistos`, clicks the button and triggers the menu item, then asserts that exactly two reports were recorded. For each one it checks the report pointer, the PDF name, the expected texts and the current `cmbModelo` text. It then checks that both first pages are identical and that `unknownNames()` is empty. The only difference between the tests is which texts they look for: the results test uses a single title, and the costs test uses title, row and total. So I'll put these checks in one inline helper in the `Mostrados` header. It takes the `Mostrados`, the window, the button, the action, the report, the PDF name and a `QStringList` of texts. A list handles both the one-text and the three-text case without needing overloads.

Because the helper now uses gtest macros, `QPushButton`, `QAction`, and `TfrmMain`'s `cmbModelo`, the header has to include gtest, QAction and QPushButton. It also needs the `DbLookupCombo` widget header, probably so that `currentText()` resolves on that member type. The helper calls `ASSERT_EQ` and returns void, so a failed size check ends only the helper. The caller's loop then goes on to the next case, which is acceptable here. I'll stream each missing text through `toStdString()` so failures still name the text that was not found. `SCOPED_TRACE` stays with the callers, so failures still show the case's PDF name.